Today, writing a host file can hang or corrupt data. An output name that is a FIFO with no reader blocks the program for ever, and reading a FIFO or device as an input file can hang the same way. A plain file with extra hard links is truncated and rewritten in place, so a crash can leave it empty. Files the program names itself are written through any symbolic link found there, overwriting whatever it points to. A failed whole-file write gives the caller no reason. Host files should never hang the program. A crash should leave the old file or the complete new one.

The writer has two ways to write a file today. Usually it writes through a QSaveFile: a temporary file in the same directory, synced and renamed into place. When WriteInPlace says the name must be written where it stands, it opens a descriptor instead. That covers any non-directory that is not a regular file, and also a regular file with st_nlink above one. That open has no O_NONBLOCK, so a FIFO nobody reads stops the program inside open. A hard-linked plain file is opened with O_TRUNC and filled afterwards, so a crash between the two leaves it empty. That breaks the promise the header comment makes for every other plain file. IsOpen also checks only m_file, so a writer holding m_fd for an in-place write reports itself closed.

For hard links, I choose to replace the file whole like any other plain file. The cost is that the other link keeps the old content, because the rename cuts it, and the header has to say so plainly. I prefer that to keeping the in-place path and trying to make truncation crash-proof. The host reading a half-written or empty file is worse than a stale second link. That leaves WriteInPlace as simply "neither regular nor directory".

The in-place open moves into its own OpenInPlace and gains O_NONBLOCK. A FIFO without a reader then fails at once instead of waiting. There is a race: the name may be a special file when stat looks and a plain file by the time it is opened. OpenInPlace reports that case as false with m_failed left clear, and Open then falls through to the QSaveFile path, so the file is still replaced whole. Any other open failure sets m_failed and the error text, and Open returns false.

The program also names some files itself. For those I add a HostFileName argument, defaulting to Given so existing callers keep following links. With Own, Open refuses a name that lstat reports as a symbolic link, with a message naming the path. The in-place open then adds O_NOFOLLOW. WriteHostTextFile gets the same argument plus an optional error string, so a caller such as the start code can put the reason on standard error and in the host's error file. The QSaveFile open error now names the path too, matching the in-place one. On the reading side, ReadHostTextFile must refuse anything that is not a plain file before it reads, and its comment needs updating to say so.

Proving the crash guarantee needs a way to stop the process between steps. I add SetHostFileStepHook with a plain function pointer. The writer calls it after the file is opened, after each write and after the commit, and only the test hooks set it. A writer killed after opening but before renaming leaves a temporary file beside the target. The start code probably needs to clean those up, limited to the name, a dot and six letters or digits.

Tests should kill the program at each step and check that the target holds either the old content or the whole new one. A hard-linked target must survive a crash intact. Writing to a FIFO with no reader must fail quickly rather than hang, and reading a FIFO as input must fail with a reason. An Own file that is a symbolic link must be refused and its target left untouched, while a Given name still follows the link. The in-place writer must report IsOpen.